The GIF fuzz harness reads back each row of the first-frame bitmap. On some pictures it wastes time decoding a huge first frame behind a small screen, or reads row data of a bitmap that has no pixels. Rendering should only be checked when both sizes are sensible and there is something to read.

Today the harness only gates rendering on the logical screen: `gif.Width() * gif.Height()` must be at most 250000. Frame 0 can be far larger than the screen, and `FirstFrameBitmap` still decodes it. The loop then reads `first->ScanLine(y)[0]` for every row without asking whether the bitmap has any pixels. A bitmap that is empty but still reports rows would let that first-byte read go past real data. So I also cap frame 0's own extent at the same 250000 pixels. I take the bitmap into its own variable and only walk it when it is non-null and not `Empty()`. The loop then iterates `bitmap->Height()` rows. I index `gif.Images()[0]` directly, so whether every loaded picture holds at least one frame still needs a look.

The library side changes alongside this. `FirstFrameBitmap` and `EnsureBitmap` gain a screen-size check that also rejects sides over 65535. The LZW root-span fix and the off-canvas paint skip probably come from the same fuzz findings. The reader test should replay those findings from a fuzz folder through the same manifest check, expect exactly two entries, and require that the last row of an "ok" bitmap can be read.